The benchmark reports a single glass-to-glass latency figure. It is measured from when a number is drawn in the animated window to when the tablet decodes the picture showing it. When that figure is high, nobody can tell whether the encode→send→decode path is slow or whether most of the time is spent waiting for the next screen capture.

I want the report to also give the latency from capture to decode, as p50/p95, for the same pictures. I also want the tablet's mean decode time printed alongside the other counters.

Then a latency regression can be attributed to the right stage.

Today GlassMeter::picture takes a decoded picture and its decode timestamp. It reads the number painted into the picture and looks up when the animated window drew that number, then records the difference in samples_. Pictures whose number cannot be read are counted in unreadable_. The callback installed on tablet->onPictureDecoded already receives a capture timestamp as its middle argument, but it discards it. So the capture time is available and thrown away, and the only latency we report mixes two things: the pipeline itself and the interval between a draw and the next capture.

The simplest way to separate them is to keep the capture timestamp. I will pass captureUs through the lambda into picture() and push decodedUs minus captureUs, in milliseconds, into a second vector, hostSamples_. I do the subtraction in signed 64-bit. The two clocks should agree, but if they ever don't I would rather see a small negative number than a huge wrapped unsigned one. A captureP(q) accessor mirrors p(q), using the same percentile helper under the same mutex. Computing "glass minus capture" from the two p50s instead would be tempting but wrong, because percentiles do not subtract. So I keep the raw samples.

The capture sample is appended before the number is read and before the drawn lookup. That means unreadable pictures still contribute a capture sample, so the two sample sets will not have the same size. That is acceptable. The capture-to-decode figure does not depend on reading a number, and dropping those samples would only throw data away. It does mean glassSamples no longer describes the capture distribution's size. I will leave the count as it is and let the printed line speak for itself. The early return when window_ is null or monitorWidth_ is not positive still applies, so no capture samples are taken outside a measurement window. start() must clear hostSamples_ alongside samples_, or a second run would carry over the first run's figures.

HostFigures gains captureP50 and captureP95, filled in hostRoad next to the glass percentiles. The report prints them on a line right after the glass line. That line explains that the difference between the two figures is the wait for the next capture. I also add a line for the tablet's mean decode time from host.counters.avgDecodeUs divided by 1000. That presumes the counter exists in FakeIPad::Counters and is in microseconds; I should confirm its name and units before relying on it. It tells us how much of the capture-to-decode figure is spent on the peer CPUs decoding.

Other callers of GlassMeter::picture, if any, need the new argument. I should search for them; probably the only one is the lambda in main. The onPictureDecoded signature itself does not change.

For testing, the meter is the natural unit. After start(), feed it pictures with known capture and decode timestamps and check that captureP returns the expected percentiles. Include a picture whose number is unreadable and check that it is still counted in the capture samples. Include a call before start() or after stop() and check that nothing is recorded. Check also that a restart clears the previous samples.